When a source file places an item (signal, slowdown, code change, indicator or board) in the first 50 m of the route, the compile fails with "Errore n. 1250" or "1251" and writes no file. The reader gives no hint of why. The reader should warn at that item, name the failing error, and say where to move the item.

Route cell 1 of `model.percorso` holds the first 50 m, and the compiled cell file keeps its marker in `valore_1` and its check code in `valore_2` there. Items like `memo_segnale`, `memo_rallentamento`, `memo_indicatori_v_max`, a board's direct write to `valore_1`, or a code change all write values into cells. When one lands in cell 1, the compile later stops with error 1250 or 1251. Nothing in the reader links that error to the line that caused it. Predicting which cell each memo routine touches is fiddly, so I'd rather snapshot cell 1's two values before the placing and compare them afterwards. A value that was zero and is now nonzero gets blamed on that item.

I'm adding a small `MarkerWatch` class beside `SourceWarnings`. It is built before the item is placed and asked with `After` once the item is in. It needs `scenario_model.h` for `ScenarioModel`. It has to cope with a route that has fewer than two cells. It should only be built when warnings are on, and it should not run after an item that stopped the reading. It also needs a new `MarkerCell` warning kind. Tests should pin down four things: a signal at a small position warns with 1250, an item that touches only `valore_2` names 1251, items at 75 m and beyond stay silent, and a cell that was already nonzero gives no repeat warning.